When the link to the device drops and comes back, for example after a reboot request, the runner treats the returning device as brand new and announces its setup again, so the window throws away what it was showing. Reconnecting to the same device should simply resume: the window keeps its view, and fresh requests still get their own answers.

Today the parameterised test spies on disconnectedFromHost and, for steps that drop the link, waits until at least one disconnect has happened and deviceSetup has fired twice. So the test currently treats a second deviceSetup as the expected result of reconnecting. That second setup is the problem. The runner probably runs its full setup path on every successful connect, whether or not the device is the one it already knew. I want the runner to tell that the device on the other end is the same one and skip re-announcing setup. I'll work out how it recognises the device, probably from something already in the setup data, when I change the runner. A different device turning up at the same address must still get a full setup. The test doesn't exercise that case, so I need to keep it in mind.

For the test, the reconnect signal becomes the thing to watch. I'll spy on connectedToHost and wait for at least two connections when the link drops. Afterwards I'll compare links.count() > 1 with dropsTheLink. I'll also require that setups.count() is exactly 1 for every step, reboot or not. The fresh deviceConfig check, which expects sys-mode to be "web", still proves the runner is back in step with the device.